User-facing runtime error messages are hard-coded English string literals scattered through the code, such as the mask edit's "Invalid input value.  Use escape key to abandon changes". This makes them impossible to translate or keep consistent. These messages should come from one central, replaceable source of runtime texts so the application can present them in its own language.

Right now TMaskEdit::ValidateExit finds the first invalid position with mask_.firstInvalidPosition. If there is one, it puts the caret there with SetSelStart and throws rtl::EDBEditError carrying a literal English sentence. The same pattern shows up elsewhere: date conversion, field size and access errors, focus errors, data set creation. Each site builds its own text, so nothing can swap the language and wording drifts between copies. The same focus message, for example, is duplicated in TWinControl and TForm. I want every site to ask rtl::RuntimeMessage for a rtl::RuntimeText identifier, passing arguments where the old text concatenated values.

For the mask edit the message takes no arguments, so the call is simply RuntimeMessage(RuntimeText::InvalidInputValue). I need to include rtl/runtime_texts.h. The control flow stays as it is: the caret moves first, then the throw. A test should pin down three things. An invalid entry still throws EDBEditError. The caret still lands on the bad position. The message equals whatever the runtime text table supplies for InvalidInputValue, so a replaced table changes what the user sees.